The flight window misreads several kinds of real-world logs. A receiver jitters tens of metres at switch-on. A logger writes fixes at uneven gaps. Sensors write 0 for both altitudes during the first seconds. A logger with no pressure sensor writes one stray pressure value. A first pressure reading is off and a short dropout follows soon after. Any of these can move the take-off, landing, lowest altitude or flight level. We want each of these spoiled logs to yield the same road as the clean log in every filter mode a user can set (0, 1, 2).

SpoiledIgcLogs already builds a catalogue of deliberately damaged IGC logs. Each entry pairs a description with the clean text and the spoiled text, plus a field I leave as {} and the logger's fix interval. Some entries also set hidden or everyMode. The flight-window tests pick entries by a substring of their name and compare the road against a stored folder. What the catalogue lacks are the faults I am now fixing in the reader and the departure judge. Without those entries, nothing pins the fixes down across modes.

For uneven gaps I take RCL and RSU and drop fixes so the kept ones sit 1 to 6 fixes apart. The step is k + 1 + gaps() % 6, drawn from a std::minstd_rand seeded with 13, so the logs are the same on every build. Both logs draw from one generator, which stays deterministic. I spoil only the first kept fix, moving it 26 m north with MovedBy. The reference is the gapped log without that shift, so the test isolates the jitter rather than the gaps. I mark it everyMode because the take-off must hold in modes 0, 1 and 2.

For sensors still asleep, I first cut each log so it starts at the last fix at least 15 s before the last rest fix ahead of the take-off. The take-off is found by moving(source, fixes, false). I do this instead of zeroing the true start of the file. The zeros then sit right against the take-off, which is where they can be mistaken for the lowest altitude or a climb. Both altitudes are set to 0 for every fix less than 10 s after the first kept one. The reference is the cut log with its real altitudes. If moving finds no take-off, the function returns an empty catalogue rather than a half-built one, matching how a missing source should surface.

Stray pressure values go into CGP and KVE, which write 00000 throughout. They get one value of -300 or 3000 at the first fix. These check that the altitude column is picked by how many fixes fill it, not by whether any pressure value exists; the header tally gains counts of filled fixes for this. The TZN entry combines a first pressure altitude of 1900 m instead of 2228 m with 0 for 4 s five seconds later. In JudgeDeparture, the return from a multi-sample departure now only counts if it lands no nearer the level the way in reached than the value it left. So the stray first value and the dropout should each be judged as their own spike rather than as one long departure. SensorRestAtStart covers the zero run and any ramp of equal steps at the start.

Elsewhere, the flight-window tests get a parameterised fixture over modes 0, 1 and 2, with one folder per mode. A header unit test builds six-fix logs with the pressure and GPS columns filled in different proportions. It checks which source wins, drAltMin, drAltMax, and the altitudes FillFlData gives.

The tests should pin down that for each new entry, in each mode, the road matches the reference: the take-off and landing, the lowest altitude, the climb and the flight level. The header test should also cover the opposite cases. A pressure sensor with a short run of zeros keeps the pressure column. A log with no GPS altitudes keeps pressure even when most pressure fixes are 0.